A window with a turning disc stops painting once the disc has gone round once: each frame comes from pictures the X server already keeps. That holds only while the disc is the only thing changing. If anything else moves, even a small blinking light beside the disc, every frame goes back through a full Qt paint and flush, and the saving is lost. Small changes outside the disc should also go straight to the X server. Then a window with a spinning disc and a blinking light still paints nothing after the first turn, and still looks exactly as a full repaint would.

Today `PaintFrame` asks `ShowTurnFromServer` to show the disc's step from the server's kept pictures, but only when the rest of the dirty region does not touch the turn. If that region is not empty, it then calls `repaint(part)`. That goes through `paintEvent` and `PaintScene`, so `FrameCount` goes up every frame the light blinks. `FServerAhead` is a single flag tied to `FServerSquare`. It says where the backing store lags behind the screen, and that is only ever the turn's square.

I want a second path for small changes. I render the dirty part into an image myself and put it to the window through `ServerFrames`, sent once and kept nowhere. Only if that fails do I fall back to `repaint`. Rendering for the server must not count as a paint, so I split `PaintScene` into a `PaintArea` that does the banded painting and a wrapper that increments `FFrames`. Rendering the part calls `PaintArea` directly. `Server()` gathers the window check and the one-time "refused" bookkeeping that now sits inside `ShowTurnFromServer`, so both paths share it. `ServerFrames` needs `Put`, and a `Flush` so that a turn and a put in the same frame go out together. It also needs a sender that splits an image into requests of whole rows and reports false when a single row is too long; that false has to become a Qt paint. `ServerFrameCount` becomes frames sent by the scene, counted once per frame even when both the turn and the light went out.

The backing store is now behind the screen wherever a put landed, not just in the turn's square. So `FServerAhead` becomes a `QRegion`. `paintEvent` subtracts its region from it, and an expose repaints exactly that region. The kept pictures are still cleared whenever a paint touches `FServerSquare`, as now. A whole-window update still goes through `repaint()`.

For the test, I add a light to `DiscWindow` beside the disc, with its opacity blinking in a loop. After a whole turn, each of ten frames must change the screen around the disc and also change the light's rectangle by more than 100 pixels. `FrameCount` must stay where it was, so the blink really went to the server and not through a paint.